The fuzz harness for column answers has to keep up with the reshaped Arrow import and result API. Result columns now carry their kind and offset width in a type description rather than as fields of their own. The import entry point and its result type have new names, and the request flag that asks for 64-bit offsets is now called by its own name instead of "large text". The harness still uses the old names and no longer builds. It needs to compile again and keep checking the same properties, so that fuzzing keeps covering dictionary, struct and plain string results.

Today the harness includes the old column import header and calls import_string_column, which hands back an ImportResult variant. It reads result.kind against ResultColumn::Kind to tell dictionary and struct results apart, and it sets r.large_text when building a random request. The tests that change alongside it show the new shapes. import_column returns a ColumnImport, a variant that still holds a StringColumn alternative. The kind sits at result.type.kind with the enumerators in ResultType::Kind, and the request flag is wide_offsets. I will rename the call sites the same way. The control flow stays as it is: text_of still goes through the dictionary index when the result is dictionary-encoded, check_record still fails when the result is not a struct, and answer_and_compare still walks the dictionary answers for nulls and ordering.

I could add a local alias to bridge the old and new spellings, but that would leave the fuzzer reading differently from the tests that exercise the same API. A straight rename is smaller and keeps one vocabulary. The boolean that random_request receives still decides the offset width, so only the field it is written to changes. I should check the rest of the file for any other reference to the old names, such as a direct read of wide_offsets on the result, which would now live under type. I should also check run_dictionary, which is probably unaffected because it takes the schema and array directly, but that still needs a look.

No new behaviour is intended, so the test is that the harness builds and its existing checks still fire. The cases to watch are a dictionary result whose index falls outside its dictionary, a null inside the dictionary answers, and a length check when the sizes were not told. A short fuzz run over the existing corpus should turn up no new failures.